The OffMesh and PlyMesh tests each carry an identical block of code for checking that a model which cannot be built is refused. These copies can drift apart, and any new mesh loader test would need a third. A single shared way to assert a refusal is wanted, so every loader is held to the same rules.

Right now the refusal loop in the OffMesh test and the one in the PlyMesh test are the same except for the mesh type and the name prefix ("OffRefused" versus "PlyRefused"). Each case captures stdout and stderr and builds the mesh under a name from HeadlessOgre::uniqueName with scale 1.0f. If it gets built, the case fails. If it throws, the Ogre::Exception's full description must hold both the reason and the file path. After that, captured stderr must also hold the reason. I'm moving this into a header-only template in a testsupport namespace, parameterised on the mesh type and taking the path and the expected text. Then each test's loop becomes a single line. A template fits better than a macro, since both classes share the (name, path, scale) constructor.

The helper has to keep every check exactly as it is, including throwing away captured stdout and requiring the reason on stderr. Otherwise the test would quietly get weaker. The name prefix probably needs to be a fixed generic string now, or to come from the type, because uniqueName still keeps the names apart. The separate taken-name check further down stays where it is. Both test files need the new include, and the test build may need the header added if it lists sources.